On a small (phone) screen, a label that ends a line shorter than the widest line gets only its own narrow box. Its caption is then fitted smaller than the other texts of the controls. Such a label's caption should be allowed to run on over the empty rest of its line, so it reads at the same size as the rest of the form.

Today each Region on the phone layout carries only its `twips` box, pane and geometry. The label drawer fits the caption into `label.box()` width, so a short trailing label shrinks its text. PhoneParts lists the controls in lines, but nothing says which boxes are labels, so layout cannot tell where run-on is allowed. I add `labels` to PhoneParts and a `spare` width to Region. Placement can set `spare` to the rest of the line, up to the widest line. `shown()` then gives the box widened by that spare. `spare` must also join `operator==`, otherwise regions that differ only in run-on would compare equal and probably not repaint.

I leave `twips` itself unchanged rather than widening it, because the hit targets should probably stay the control's own. Painting clips to `shown()` instead. When `spare > 0`, the view repaints the whole shown box, so a caption is never drawn in part. drawForm gets a `runOn` rect that the label drawer matches by left and top. It uses it only when it is wider than the box. A test should check that only a line-ending label shorter than the widest gets a positive spare, that `shown()` equals `twips` when spare is zero, and that equality sees spare.